Exporting SWIFT imports to XML has to fail loudly whenever the output cannot be fully written, and not only when the target folder is missing. If the disk fills up part way through, the user must get an error instead of the success message, and no truncated XML file may be left in the chosen folder. We need a test that proves this.

Today the export-command test covers only one failure. It points `RunXmlExportCommand` at a path under a missing subfolder, passes an empty list of imports, and checks three things: an `SException` is thrown, no message is presented, and the file does not exist. That only shows the open step can fail. A write that fails after the file is created, such as a full disk, is never exercised. Because no imports are passed, nothing would be written anyway. I suspect the writer either does not check the stream after writing, or reports success and leaves a partial file behind. The export path probably needs to check for write errors after the data is flushed, throw an `SException`, and delete the partly written file before the confirmation is shown.

Filling a real disk in a test is not practical. So I want to inject a sink that starts failing once a small write budget is used up. That is `FailingSink(1)`, passed as an optional third argument to `RunXmlExportCommand`, with the real file used by default. Its exact threshold semantics still need to be settled. The test also needs at least one import with an `InputMessage`, so there is data to write and the failure actually triggers. I'll rename the test to cover both failures. It should assert that each failure throws, that the presenter records no calls, and that the export folder ends up completely empty. Checking that the folder is empty catches both a stray "missing" directory and a leftover partial `all.xml`.